When the show asks the frame archive for a picture name that its index does not hold, nothing is said. The panel silently keeps the picture shown before it. This happens with a hand-written index, or one written on Windows with backslashes or different letter case. Users then see stale or blank panels with no clue why. Such missing names should be reported: once when the first one is met, and summed up when the show ends. Where the index holds a near spelling, it should be pointed out. The --timing line should count them too.

Today fetchFrames asks pictures.take for each slot's name and shows the picture if one comes back. If none comes back, it does nothing. finishPictures prints only the damage summary from pictureProblems. So a name missing from the index and a picture that is still loading look the same, and a wrong separator in the index goes unnoticed. A null from take does not by itself mean the name is missing, since the cache may still be working. That is why I check archiveHasEntry before calling pictureProblems.missing.

Not every miss should count. A negative r.number names no entry by design. An archive with no entries at all is presumably already reported when it is opened. The warm-up frames are not the show's frames, so they are skipped while warmingUp is set. PictureProblems keeps the set of missing names under its mutex. It prints one line at the first missing name, naming a near entry if nearEntryName finds one, and keeps the first three names for the summary. finishPictures then prints missingSummary after the damage summary, skipping any empty line. In addTimingLines, the timing text gains a count of missing names together with archive.indexPath. indexPath is a new field on FrameArchive, so opening the archive probably needs to fill it in.

nearEntryName scans every entry, so it belongs only to reports. archiveHasEntry is the one that runs per frame. Tests should pin down four things. First, separators and case are matched exactly, yet they are found as near names. Second, repeated misses print exactly one line, and the summary gives the count, the first names and "and N more". Third, the note "matched exactly" appears only when a near name exists. Fourth, quoted names keep their backslashes but are escaped like other file text.